Writing a radio gives reports that can be wrong or misleading. A write that fails on the first frame still says "0 of N blocks were written: the radio is partly written", whether or not anything went out. A radio that acknowledged the first frames and then fell quiet is written to the end without comment. In the check after writing, blocks that came back garbled or not at all are counted as "differ", so the report blames the radio for not keeping the plan. A line that garbles every answer is also retried block by block for up to a minute. Reports should say only what is actually known.

I'll start with the check after writing, because that report misleads most. Today `writeAwake` compares every read-back record with the image, and a block that never came back whole has an empty record. It counts as differing, and the user is told the radio "does not keep what it is sent". If `readBlocks` returns false at all, the whole check becomes `notReadBack` with "none were compared", even when most blocks were read back fine. That happens because `readBlocks` only copies `received` into `*records` on success. So I'll route each failing exit of `readBlocks` through one small lambda that sets `m_blocksFailure` and hands back what came whole. Then `writeAwake` can count three groups: blocks that are unread (empty), blocks that differ, and blocks that match. A genuine difference is still `Differs`, with a note about the blocks that could not be compared. Blocks that are only unread go to `notReadBack` with that count, and `differingBlocks` is 0 when something was compared and -1 when nothing was.

Next, the give-up rule in `readBlocks`. It counts only silent failures in a row. If a failed block had any answer, the count resets to zero, so a line that garbles everything never trips it, and every block gets all its tries and pauses. I'll count failed blocks in a row whatever the cause, and note whether any of them was heard. After `kSilentBlocksToGiveUp` it stops with `Silent` or a new `Garbled` value. A whole block resets both counts. The header comment on that constant and on `readBlocks` needs updating to match. The reason given for unread blocks depends on `m_blocksFailure`: Silent or LineLost reads as the radio stopped answering, anything else as the read-back being garbled or missing blocks.

Then failures early in a write. When `writeBlock` fails on the first frame, the report should tell apart a frame that never went out from one that went out but was not confirmed. I'll keep a `m_frameSent` flag, set by `fixedExchange` and by the adaptive send path, and pick among three texts: "%1 of %2 … partly written", "The first block was sent, but not known to be written", and "Nothing was written.". In `wakeFailure`, a lost line under the write-failed message also gets "Nothing was written.", since no frame has gone out at that stage.

Acknowledgements. Today, fixed pacing throws the answer away, and adaptive pacing just stops waiting after `kUnansweredWritesToStopWaiting` quiet frames. I'll move the bookkeeping below both pacing paths so each frame counts as acknowledged or not. One design choice matters here. Some radios never acknowledge writes, and that must not become an error. So `m_writesStopped` is set only when an earlier frame was acknowledged. When it is set, the write stops with a new `Cause::StoppedAnswering`. That result gives the number of blocks sent and how many were not acknowledged, and sets `blocks` to `done + 1`, since the current frame did go out. Radios that never acknowledge keep going as before. For a write without the check, the summary gains a sentence about frames that were not acknowledged.

Every result from `writeAwake` should carry the new `unacknowledged` count, so I'll wrap `changedCount` in a helper that sets it. The counters must be reset at the start of each write. The header also needs the new members, the enum values, and a comment on `writeBlock` describing its new contract.

Tests should cover these cases. A read-back garbled from its first block gives NotReadBack with -1. One garbled after 60 clean blocks says "75 of them were not compared; the other 60", with `differingBlocks` 0. A block that was not kept, followed by garbling, gives Differs with "75 more could not be compared". A clean read-back with one block not kept is a plain Differs. The existing silent-radio test needs its expectation changed to match the partial count. The new write-failure cases, such as a radio that stops acknowledging and a write that fails before or just after the first frame, also deserve tests.